The results window's annotation helper (uncertainty labels, legend, tuning button, plot save menu) depends on the whole results form, and so does the TMR-frame drawing. Both should depend only on the controls and tables they actually use, so each can be built and tested without the full window.

Today ResultsAnnotations holds a Form1& and reaches through its accessors: picture1() for the save menu, the form itself as the dialog parent for chooseName, and calculatedTable() and referenceData() for the CSV export. drawTmrFrame takes Form1& for picture1, text1, text2 and check(f). That ties both helpers to the Form1 header and everything it brings along, including the tuning window. I'll have Form1 hand out a small ResultsControls value instead. It bundles references to the window, Picture1, Text1, Text2, the check boxes and the calculated and reference tables. Both helpers take that value. ResultsAnnotations keeps a copy of it rather than the form. Because its members are references, the copy still sees the live tables.

I'll still parent the QObject to controls.window, so its lifetime stays as it is. The tuning button moves to a shared addTuningButton that goes through Workbench::openTuning, which lets the file drop its dependency on tuning_window.h as well. A test should build ResultsControls from plain widgets and tables, then check two things. drawTmrFrame must clear both text boxes and tick only kTprField. The CSV actions must still refuse to export when there is no data.